The check that tells whether a volume lies on a device returns a bare int: 1 for yes, 0 for no, -1 for cannot tell. Callers have to remember that mapping, and it is easy to mix up "no" with "unknown". The answer should be a named three-way outcome, so each case is explicit at every call site and the declaration documents itself.

Today iVolume_On_Device returns an int and the comment above it has to spell out what 1, 0 and -1 mean. Any caller that tests the result as a truth value treats -1 as "on the device". That matters here because the fill asks the operator for confirmation only when the volume is not known to lie on the polled device. So "cannot be told" has to stay apart from "yes". A named enum type, eOn_Device, makes the compiler carry that distinction instead of a comment. I would rather do that than return a bool plus an out flag, because the three states are peers.

The declaration becomes eVolume_On_Device returning eOn_Device, with the same arguments and the same optional pqsWhy reason. The comment drops the number mapping. The enum itself needs a home that this header can see; it is probably best declared next to the function or in a shared header, and I still need to check which. Every caller has to move to the new name and compare against the named values. The definition, which walks layers through bReach_Target, must map its current -1/0/1 exits onto those values. Tests should pin down the three outcomes separately. They should also check that an undecidable case stays "cannot tell" and does not get read as a match.